The keyword retrieval results window can print the hit table, save it to disk, or append it to the report, but it cannot turn the hits into a project of their own. Users want a "Save as a Verbolex project" action there. It should write the hit table as a new .tprj package that opens as a normal project, so the retrieved passages can be analysed further. Cancelling the save dialog should write nothing.

ExportRetrievalToHaldemir already builds the project tables from a RetrievalGrid in a folder and returns a result with a written flag and the folder. What is missing is packing that output into a project package. I'll add SaveRetrievalAsProject next to it. It runs the export with the same text column for both text arguments and returns false if the export was refused. Then it zips the files into the package with deflate level 2 through WriteZipArchive. The export folder is probably the shared Temp folder, so I can't zip everything in it. A stray .cdx or .str left there by earlier work would end up in the new project. So I list only kStem.* files and keep the dbf, fpt, vlb and vpj suffixes, compared in lower case. Write errors are left to throw from the zip writer.

The dialog needs an ExportProjectBtn and a SaveAsProject slot. The slot asks for a file next to the current project, adds .tprj when there is no suffix, and copies the headings, widths and cell text into a grid. It catches exceptions and reports them. The test should check the four member names, one record per hit, the CASE_NO value labels, and that a cancelled dialog leaves no file behind.